The `history` command can show the wrong text when a saved field holds something like "%1". A port, file name, result or checksum read back from the history file should be printed exactly as it was recorded, not rewritten by the formatting. History has to be a faithful record, and any string a user supplied can contain percent signs.

The history lines are read back from a JSON file and laid out in columns. I suspect the line is built with chained QString::arg calls. Each call replaces the lowest-numbered marker left in the text so far, so a value such as "/dev/p%1" inserted by an earlier call is changed by a later one. Elsewhere I already replace chains like `.arg(a).arg(b)` with a single multi-argument arg, or with plain concatenation, because those substitute in one pass and leave inserted text alone. I prefer either of those here to escaping percent signs in every field.

The test needs to put markers in the time, face, command, result, port, file and sha256 fields, using "%1" through "%4". That way no chained substitution can slip through. It writes a single record straight into the history path, runs `history`, and expects exit code 0. It then compares the whole output line, padding included, so the column layout is pinned down as well as the text.